GLib-allocated strings and objects are freed by hand in many places, including this feeds test. There a URI from g_filename_to_uri is built, placed into a case table and then freed while the table still holds a pointer into it. Ownership of these resources should be scoped and automatic, so nothing is freed too early and nothing leaks when a test assertion exits early.

In DownloadToFileWritesTheBodyAsReceived I get a gchar* from g_filename_to_uri and put it into the cases array as the url of the "a file address is copied" entry. Then I call g_free on it right after building the array, before the loop runs. Whether that entry still works depends on the type of Case::url. If it is a std::string, the table copied the text and this is only fragile. If it is a const char*, the loop reads freed memory. Either way, the hand-written free is the pattern being removed across the project.

I hold the URI in a const GCharPtr from the shared glib_ptr header. It lives for the whole test body, so the pointer passed through file_uri.get() stays valid while every case runs, and the explicit g_free goes away. I need to add the include. Other call sites get the same treatment: GObjectPtr for objects, GlibPtr with a custom unref for GBytes and similar types. The test itself should still show that a file: address is copied into the destination with the contents "from disk", and that URI now stays alive for as long as the loop uses it.